Conditional-compilation lines in Pelmora source are not carried through to the JavaScript output intact. A word of the line can be dropped, and such a line inside a Select or Type block, or at the end of the file, can be misread. Every such line should come out whole, commented out for manual work, wherever it appears.

Today `translate()` starts by peeking the current line's token and its type, then dispatches on them. A conditional-compilation line goes through the same peeking as ordinary code, and the look-ahead can drop a word before anything is written. So I check `m_oConv.isCurrentLineConditional()` at the very top of `translate()`, before the first peek. On a hit I hand the line to `translatePunt()`, which writes `line().getLine()` through `markManual` and advances. I reuse the punt path rather than adding a new writer because it already emits the raw line for manual work. I update its comment to say it also covers these lines.

The dispatcher is only reached if the loops that call it let such a line through. `conversionPelmora`, `translateUntil`, `skipEmptyLines`, and the loops in `translateSelect` and `translateType` all peek for closers, emptiness or the end of input. Each must first test the conditional flag, so that a line such as `#End If` is never taken as a closer, skipped as empty, or read as a member. Tests should cover a conditional line at top level, inside Select, inside Type, and right before End Select or End Type, and check that each comes out complete and marked for manual work.